When the same character, such as × or ÷, is drawn once as plain text and once as an operator sign, the screen list can report the wrong ink box for one of them. The sign is set at its own proportions, centred on the digits, with heavier strokes, so its glyphs differ from the character's. The box reported for whichever is drawn second can miss some of its ink, and erasing it then leaves marks behind. Each text's box should hold all of its own ink, whatever order the two are drawn in.

The screen list's `add` returns the ink box of each text it is given. Erasing and covering on the list rely on that box. A text carries a `role` and the `glyphs` the layout placed. For the operator role, `laid_out` puts the glyphs somewhere else and at another weight. I suspect the list's measure reuses a result keyed on something shared by both drawings, probably the string and font, and ignores the role or the glyphs. That would explain why the order matters: the first drawing sets the measure and the second one inherits it. I still need to check how the list's measure (`InkBounds`) caches, if it caches at all.

The fix should measure each text from the glyphs as they were placed. I could instead add the role to a cache key, but that only patches this one difference. Any other way two drawings of the same string end up with different placements would break it again. Keying on the placed glyphs themselves, or measuring them directly, matches what the platform's `ink` does through the layout. That keeps the two measures in line, and the new tour-wide check wants them within about a pixel of each other.

The test runs both characters in both orders, each time on a fresh `Screen`. It first asserts that the character and the sign really have different glyphs, so the test cannot pass vacuously. For each drawing it renders the op alone and takes the pixels that differ from a blank picture. It then checks two things: those pixels sit inside the box that `add` returned, and the box sits inside those pixels grown by one. The first check catches ink that is missed. The second stops a box that is simply made generous, allowing only the faint antialiased rim.